The fit settings window has fixed French text. The label and tooltip of the μ− material field, and the carbon and oxygen choices in its combo box, never follow the program's language. They should be translatable like the rest of the interface, so that users of another language can read them.

In FenetreAjustement::construit_les_choix_des_muons, the "matière des μ−" label and the tooltip of ComboBox_matiere are built with QStringLiteral, so they are hard-coded French. The two items come from fit_text::kCarbon and fit_text::kOxygen, which are probably fixed QString constants as well. The other tabs and the fit_text captions are moving to tr(), and fit_text is becoming functions behind a Q_DECLARE_TR_FUNCTIONS context. So I call tr() here for the label and the tooltip, and fill the combo with fit_text::carbon() and fit_text::oxygen(). Functions are needed because a translated string has to be looked up when it is used, after the translator is installed. A static constant would be fixed before that.

The combo is editable, and the typed text is probably parsed somewhere as either a material name or a lifetime in ns. That parser must now compare against the same translated names. Otherwise picking "oxygen" in English might be read as an invalid number, so I need to check the code that reads the choice. The "ns ; ρ = N+/N− =" label is only units and symbols, so it can stay untranslated. A test should load a translation, then check that the combo items match fit_text::carbon() and fit_text::oxygen(), and that choosing each one still selects the matching material.